The replay controller, the report actions and the export actions are each built with the entire main-window form, so nothing tells which widgets each one actually uses. Any form change can affect them, and none of them can be built without the full window. Each should receive only the widgets it works with, so its dependencies are explicit and it can be built and checked on its own. The main window's behaviour must stay the same.

Today the CMainWindow constructor passes *m_pUi to CReplayController, CReportActions and CExportActions. Each one reaches into the generated form for whatever it needs. That hides the real dependencies. From the call sites I'm about to write, replay needs the file and storage replay actions, menuTree, the storage tree, the realtime graph frame, the replay bar layout and the status bar. Reports need the file report action, the graph frame and the status bar. Exports need menuTree, the storage replay action, menuLog, menuRealtime, the storage tree and the status bar. I will change each class's constructor to take a small aggregate of exactly those pointers. The window builds each aggregate with a braced list. I prefer this to passing many loose pointer arguments, which would make the constructors long and easy to get wrong, and to keeping the form with a comment, which documents nothing the compiler checks.

Building these in the constructor would clutter it, so I'm moving the three constructions into a private SetupActions method, declared in the header next to SetupStatusBar. I'll call it where they are built now, after SetupStatusBar and before ConnectForm, so the order of setup is unchanged. There is one risk. Braced initialization fills members by position, so each list has to match its struct's member order exactly. Two entries of the same pointer type swapped would compile silently. I'll check each struct against its call site. A test should build each helper from a hand-made set of widgets and confirm that the same actions, menus and tree are connected as before.